The chip-info header builder writes the option code, protocol kind, download size, data-flash size and the two window starts at bare numeric offsets. The image-sum and power-flag fields already have named offsets. Give these fields names too, so that the writer and any code reading the header use one definition instead of repeating magic numbers.

Today the header constants declare the header size and the offsets of the image sums, starting with ChipInfoMainCheck16At at 48, and the writer also uses a named ChipInfoPowerFlagsAt. But FillChipInfoHeader puts OptionCode at byte 1, ProtocolKind at 3, and DownloadSize, EepSize, MainFlashStart and EepStart as little-endian 32-bit values at 16, 20, 24 and 28, all as literals. Code that checks the header, such as the sum comparison that depends on DownloadSize, EepSize, MainFlashStart and OptionCode, probably needs the same positions, and literals there could drift from the writer's.

I'll add named constants next to the existing ones, with the same values, and have the writer use them. The byte layout stays unchanged, and the other literal fields (2, 4 to 11, 32, 34) stay as they are for now. A test should build a header and confirm that each named offset reads back the value the writer stored, with the output identical to what it produces today.